When the data folder is moved away, or the share holding it is unmounted so the mount point stands without its Gruppen and Data folders, the course home should treat this as an outage, not as a lesson file or account that no longer exists. It should keep showing the lesson and level it read last and say that the data folder cannot be reached. START should stay off until the folder answers again, and then come back on its own. A teacher who reconnects a share should not find children's progress treated as gone.

The course home already handles a share that answers with an I/O-style error as an outage. It keeps what it read, shows a "nicht erreichbar" hint, disables START and runs an outage tick (`ausfallTakt`) that retries. A missing file is a different matter: ENOENT means the account or lesson is gone, and the one-line window's tests keep that distinction by not keeping the window for ENOENT. The trouble is that a renamed data root, or an unmounted share, also gives ENOENT on every path below it. To the reader it looks exactly like a deleted account.

The answer I want is not to treat every ENOENT as an outage, because a truly deleted account still has to be reported as gone. The question to ask when a file is missing is whether the data folder itself is still there with its own folders, Gruppen and Data. If one of them is missing, the whole store is away, and that is an outage. This check probably belongs in the shared records code, so the cloud window and the title page get the same reading. Their tests are being extended for the root and Gruppen cases, and each window's handling still needs a look to confirm it goes through that shared path.

There are three edge cases that matter: the root itself renamed, only Gruppen missing, and only Data missing. The last two stand for an unmounted share that leaves an empty mount point. While the folder is away, a tick must change nothing, so the lesson stays and START stays off. When it is back, a single tick has to stop the timer and re-enable START without losing the labels.

The test loops over those three cases under SCOPED_TRACE. It sets lesson 5, level 2 once, and for each case it opens the home, presses START so the home unloads, and renames the folder away with QDir. Then it reopens the home. It checks that `lblLektion` still reads "Lektion 5", that `lblStufe` starts with "Stufe 2", and that the hint contains "nicht erreichbar". It also checks that START is disabled and the outage tick is running. One tick while away changes nothing. After renaming the folder back, one tick stops the timer, enables START and leaves both labels as they were.